The check that the Japanese typeface link folder holds exactly one link per collection does not catch hidden entries: its folder listing skips hidden files, so a stray hidden link could stay unnoticed. Hidden leftovers should be covered too, and nearby long lines made easier to read.

The helper that lists the link folder in the test walks it with RangedDirectoryIterator using findFilesAndDirectories together with ignoreHiddenFiles, so a dot-named link never reaches the found set. I plan to drop the hidden-file filter and plant a hidden decoy link, ".hidden.otf" pointing at the decoy, next to the existing decoys: the wrong-target link, the right link, the plain file and the dangling one. The test should then pin down that the folder's full contents, hidden names included, match the expected set after the hub has started. Whether the hub's own cleanup already treats hidden entries correctly still needs a look.

In this source file the work is only tidying. In resolved(), I take the full path name into a local before passing it to ::realpath, which keeps the unique_ptr declaration on one line and behaves the same. The FileDescriptor constructor gets the usual multi-line layout.